Today a COM number can only stand for a serial port. That leaves out two kinds of setup: a generator that speaks SCPI over a network socket, and a serial device behind a serial device server. I want a port to also accept an address of the form tcp://HOST[:PORT]. The existing exchanges should then run over that socket unchanged. A dropped connection should be reported the way an unplugged device is, and the connect wait should be adjustable.

SerialLink is the Transport every exchange talks to. At present it only owns a QSerialPort, opened from the port map's device for a COM number with a settings string such as "9600,n,8,1". It reports a device that vanishes while open. I want the socket case inside this same class, not as a sibling Transport. That way the generator upload, the TDS exchange and the new SCPI upload keep receiving a SerialLink, and the port map keeps resolving a COM number to whatever stands behind it. So the header gains a TcpLine member and an m_onTcp flag, so that open, write, pendingOutput and loss reporting can branch. It also gains setConnectTimeout, which stores the wait in TcpLine's connectTimeoutMs.

The edge cases are in the accessors. device() returns the QSerialPort for reading back settings, so on a socket it has to return null, and its callers probably need a look so they don't dereference it. The line settings do not apply over a socket, and the comment must say so. A refused or dropped connection should go through the same lost-device path, guarded by m_lostReported. Tests should pin down that addresses parse, that each shipped profile loads end to end over a raw socket, that the socket's faults surface, and that both serial exchanges work through a relay that behaves like a device server.